The round-trip test's prediction of what a record looks like after saving and reloading is wrong in two cases. A text with a lone surrogate is predicted differently from what the writer actually emits, since the writer turns it into a replacement character, and that includes a surrogate left open at the very end. The headword cleanup also drops any number of leading byte-order marks mixed with spaces, where reading drops only one mark at the very start of the line and then trims. The expected records should match what a real save and read produce.

Right now `written` models a save by appending the text to an "x", calling toUtf8, decoding with fromUtf8 and taking mid(1). That is not what the writer does. The writer goes through a UTF-8 encoder that puts a replacement character where a lone surrogate is, and plain toUtf8 may not treat surrogates the same way, so the prediction can differ on such input. I want to use a QStringEncoder for Utf8 here, the same kind of encoder the writer probably uses (I should confirm that in the writer). One catch is that a high surrogate at the end of the input could be held back while the encoder waits for a pair instead of being settled. So I add a trailing "x" as well, the same trick as the leading one, and chop it off after decoding. That way the last real character is always resolved.

The headword logic is also off. The current loop removes any mix of whitespace and 0xFEFF from the front. A reader probably drops a mark only when it is the first character of the line and only once, and then trims. So "␠\uFEFF" or two marks in a row are not handled that way. I'll strip a single leading mark and then strip whitespace. A test should include a trailing lone high surrogate, a lone low surrogate in the middle, a headword that starts with two marks, and one that starts with a space and then a mark.